Today the window has only two choices after an action: refresh one part, or refresh the whole window. Many handlers that change several parts fall back to the full redraw. Examples are the entry's buttons, leaving the callsign field, adding or deleting a QSO, the data-sheet, report and database panels, and switching panels with the main buttons. That redraw rebuilds the whole log list, which is slow on a large log. Each action should update only the parts it actually changes, even when that is several parts. The visible result must stay correct.

Today Aspect is a plain enum with EntryFields, LogList, FoundList, Panels, View, Clock, Selectors, DatabaseLists, Calling and DatabasePanels, plus an All member. The refresh(Aspect) method takes exactly one of them. MainWindow::refresh switches on that value. Because one value cannot say "entry fields and selectors and view", nearly every handler that touches more than one part calls refresh(Aspect::All). That runs every step, including refresh_log_list and refresh_extra_lists, which redraw the whole log list. Examples are on_click, the combo lambda in connect_controls, hozzaadas_rutin, torles_rutin, kapott_hivojel_text_LostFocus and main_cmd_Click. Several panels also have no aspect of their own: the report, the data sheet, the multi-purpose panel with its statistics, and backup_lista. So their changes can only reach the screen through All.

I will turn Aspect into a bit set over unsigned, with one bit per part, and add the missing parts: Report, DataSheet, Vegyes, Statistics and BackupList. All becomes every bit, which is (1u << 15) - 1. An operator| joins the flags, and has_aspect answers whether a set names any of the given parts. I choose this over a vector of aspects or several refresh calls in a row. Several calls would repeat shared steps, since both LogList and FoundList run refresh_view. A set instead lets MainWindow::refresh run the union of the steps, each once, in a fixed order. The enum stays scoped, so it still does not convert to int by accident. I keep the operator deliberately small: just | and a test helper, no &= or ~.

The call sites then have to name what they really change. For example, hozzaadas_rutin changes entry fields, selectors, database lists, found list and view. main_cmd_Click changes panels plus the panels it can open. on_click gains a parameter for what the action changes, and the logging file gets shared sets for the entry, for adding a QSO, and for log lines. The wiring of the data-sheet and report panels and the constructor of the database panels receive lambdas limited to their own parts. All stays for start-up, a change of contest type, and reading in a whole log. The edge case to watch is a set that leaves out something that actually changed. The log list is the risky one, since adding a QSO refreshes it by its own means.

Tests should pin down the following. has_aspect(a | b, a) is true. has_aspect(X, Y) is false for two different single flags. All contains every flag. A refresh with a combined set runs each step once, in the fixed order.